The BMP reader gives misleading or wrong results for some malformed and legacy files. An OS/2 bitmap with a 12-byte core header, or the 16-byte variant, is refused as a truncated header or by some other field, when the actual problem is the header size. A pixel data offset that points back into the headers or the palette is accepted, so header or palette bytes get decoded as pixels. Each of these files should be refused with a message that names its real cause. The 32-bit alpha handling should also be pinned down by tests.

At the moment `BMPCodec::read` reads up to 54 bytes of headers and refuses anything shorter as a truncated "header" before it looks at a single field. Only after that does it decode the data offset, the information header size, width, height, planes and bit count. The check that the information header is exactly 40 bytes comes later, after some other field checks. For an OS/2 file this ordering is wrong. Its core header is 12 bytes, with 16-bit width, height, planes and bit count at 18, 20, 22 and 24. A small 2 x 2 24-bit image of that kind is only 42 bytes, so today it gets a truncation message. A larger one gets its 16-bit fields read as 32-bit ones, and whichever check trips first names a field that the file does not actually have.

My fix is to read `infoSize` right after the header read and refuse it by size first. This only needs 18 bytes, the file header plus the size word, so I guard it on `headerGot >= FILE_HEADER_SIZE + 4`. I limit the early refusal to sizes below 40. Larger headers keep the same layout for their first 40 bytes, so their fields still mean what the checks expect, and they can stay refused at the existing place, where the palette-position comment explains why. To keep one message, "Information header is N bytes, not 40", I move the text into a small `[[noreturn]]` helper and call it from both places.

The offset problem comes from how the two byte requirements work. The code requires the palette bytes from position 54 and the pixel bytes from `dataOffset`, but it never relates the two. An offset of 0 or 40 passes, and the headers get read as pixels. I add a check that `dataOffset` is at least 54 plus the declared palette. The declared palette is `paletteBytes` (2^bitCount entries for depths up to 8, none above). When `colorsUsed` at offset 46 is nonzero, it is capped to four bytes per declared colour. I deliberately do not demand the full 2^bitCount table. Writers often store only the colours they use and put the pixels straight after them. The reader still takes the full 256-entry table from 54 through the existing palette requirement, which I leave as it is. So a short palette followed directly by pixels has to keep loading, with the extra "entries" simply overlapping pixel bytes. The message gives both numbers: the offset and where the headers and palette end.

There are several edge cases for the tests:
- A 24-bit file, where the declared palette is zero, refused at 40 and at 0 (end 54).
- An 8-bit file with the full 256 entries refused at 54 (end 1078).
- A 252-colour count refused at 54 and at 1058 (end 1062).
- A 1-bit file whose two-entry palette ends at 62, refused at 58.

Each case should also check that the error code is -1. Then there is a positive case: a 4 x 4 8-bit file with 252 colours and pixels right after them, where index 1 must come out red (200 in the palette's red byte). That proves the new check does not reject what writers actually produce.

For the header sizes, the tests need an OS/2 core file both longer and shorter than 54 bytes, so that the size message wins over the truncation path. They also need a 40-byte-layout file whose size field says 16.

While I am writing tests, I also want the 32-bit alpha rule pinned. The fourth byte is alpha, unless it is zero in every pixel, in which case the image is opaque (255). A single nonzero alpha, including 255 in just one pixel, means the zeros elsewhere stay zero. Three cases are enough to cover this, and each one checks the channel swap from BGR as well.